Controls built on FXWindowsControl misbehave in three ways. A control that clears CanHandle in HandleKeyDown/HandleKeyUp to claim Tab or an arrow key never gets KeyDown/KeyUp or their events for that key. Some dialog managers still move focus on such a key, because they check a key-specific want-flag rather than the general one. A left-button press released over the control never counts as a click. Claimed keys should stay away from the dialog manager and still reach the control, and a press-and-release inside should register as a click.

Today HandleKey runs HandleKeyDown, or reuses the answer cached in FAskedKey when WM_GETDLGCODE already asked about the same key and message time. It then calls KeyDown only when canHandle is still true. Key-up works the same way with HandleKeyUp and KeyUp. That gets the meaning of CanHandle backwards. Clearing it is how a control says "this key is mine, keep it from the dialog manager", but the same flag then suppresses the control's own KeyDown/KeyUp. So the keys a control most wants never reach it. CanHandle should only decide the answer to the dialog manager. Any key that actually arrives as WM_KEYDOWN/WM_KEYUP belongs to the control. So I still consult FAskedKey, or call HandleKeyDown when no match is cached, but I call KeyDown and KeyUp unconditionally. FAskedKey.Pending is still cleared on every key-down, so a stale answer cannot carry over to a later press. The return values stay as they are.

In DialogCode, when canHandle is cleared I currently add only DLGC_WANTMESSAGE. Dialog managers differ in what they test: some look for DLGC_WANTTAB on Tab or DLGC_WANTARROWS on arrows and ignore the general flag. I add the key's own flag next to DLGC_WANTMESSAGE: DLGC_WANTTAB for VK_TAB and DLGC_WANTARROWS for VK_LEFT through VK_DOWN. I could return those flags always, but that would take Tab and arrows from the dialog manager even when the control has not claimed them. Enter and Esc have no dedicated flags here and still rely on DLGC_WANTMESSAGE.

The click bug comes from ordering. On left-button up I release capture first and only then compute click from FPressedInside and inside(). Losing capture clears the press state, probably in the capture-change handling, so click is always false. I compute click before ReleaseCapture and leave the rest unchanged.

The header comment on HandleKeyDown needs to describe the new contract: every key passes there first, and KeyDown/KeyUp follow for every key that reaches the control. Tests should check three things. A control that clears CanHandle for Tab gets KeyDown and KeyUp. DialogCode returns DLGC_WANTTAB for a claimed Tab and DLGC_WANTARROWS for each arrow key. A left press and release inside with capture produces a click, and a release outside does not.